Other views of the relay, such as a window, follow a file through the typed progress events the relay reports, not through the status text. Nothing checks those events today. A file's discovery, each output starting, each delivery, and each failure could come out in the wrong order, with the wrong sizes or time, or with the wrong failed step, and no test would notice. I want one test to fix this sequence for a file sent to a good output and an unreachable one. It should cover failure both while making the folder and while copying, because that is what the views rely on.

The relaying tests check status lines and files on disk. The reporter also records typed events: FileFound, OutputStarted, OutputDelivered and OutputFailed. OutputFailed carries the step that failed, the path, the file name, the source and the cause. To compare a whole run in one assertion, the event structs need defaulted equality. I also want a fixture helper, Milestones, that returns the recorded events without the StatusNote entries, so status wording cannot break the test.

The test routes story.txt, which holds "news" (4 bytes), to a good folder and to a folder under a plain file named "blocker", so that output can never be made. I pin the file's time with utime so FileFound carries a known time, not whatever the clock says. I loop over two cases. With m_bMakeSurePathsExist on, the failure is at OutputStep::makeFolder on the folder path with no source. I expect no OutputStarted for that output, because the folder comes before the copy. With it off, an OutputStarted for the unreachable file comes first, and then the failure is at OutputStep::copy, naming the input as the source. The cause is the system's own text, so I only require it to be non-empty and then clear it before comparing the whole OutputFailed. Both cases reuse one reporter, so I count the events first and drop everything earlier. In both cases the input must still be there afterwards.

The expected order is FileFound, then OutputStarted and OutputDelivered for the good output, then the unreachable output's events. This depends on outputs being handled in route order, which probably holds, but I should confirm it in the relay code. The monitor loop gets the same treatment: pass start and end events, with the fatal-error flag, compared directly.